The only check on the bounded-line shortcut for charging today is the whole-battle comparison with the flag on and off. That catches a divergence only when it changes how a battle plays out. A difference in the candidate list, the charge stop squares, the marked grids, the stored path or the destination can go unnoticed if no fighter ever picks the affected charge. I want a direct per-fighter check in crowded battles that the charge listing leaves identical results both ways, across several rounds as the sides close in, so the shortcut can be trusted.

The test fixture for decision savings already runs whole battles both ways through ExpectSameBattlesBothWays, toggling ChargeByBoundedLines. That only compares battle outcomes. ListChargeableEnemies does more than return a count. It fills TargetCandidateList and ChargeSquares, it writes ArrowGrid and AdjacencyGrid, and it probably leaves a path in the fighter's FighterSlot along with a destination on the creature. Any of these can differ under the bounded path without the battle changing, because a later step may overwrite them or never read them. I want a test that compares all of that state directly.

I'll gather everything into a small struct with a defaulted operator== so that EXPECT_EQ can compare it in one step. It holds the targets, the stop squares flattened to x,y pairs, both grids copied over the kMapSquares range, pathX and pathY for kPathLength, and destinationX/Y. I call the listing once with the flag on and once with it off, on the same fighter. Order matters here. The first call may leave grids and the path behind. That is acceptable only if the second call rebuilds them fully, which is exactly what equal results would confirm. If a call depended on leftovers from the previous one, the comparison would still catch the mismatch in most cases.

For the listing to be meaningful, each fighter has to look like the acting one with a full turn ahead. So I set CombatAction.currentEntry to its turn-order index, give it a full-round action and a five-foot step, and set movesLeft to twice its current speed. Afterwards I restore the saved CombatAction so the battle can go on stepping normally. I skip dead or invalid creatures and those without a fighterSlot, because ListChargesOf reads FighterSlots through that index. The loop is capped by both TurnEntryCount and kTurnOrderEntries.

Coverage depends on the scenario. At setup the sides are probably too far apart for any charge, which only tests the empty case. I'll use the maximum fighter count on the "Ruined Keep" map, where walls and a crowd block lines, with two seeds. I check three stages. Between stages I step frames until CombatRoundNumber reaches stage+2 or combat ends, with a frame cap so it cannot hang. Stepping runs with the flag restored to true, which I take to be the default.

To keep the test from passing vacuously, I assert that more than 150 fighter checks happen and that more than 5 of them list at least one target. These thresholds are my guess at what such battles yield. They may need tuning if a run falls short.

New includes are needed for the things the helper touches: square grids, adjacency, combat action state, fighter slots, path finding, adjacency queries and threat grids. I still need to confirm which header declares each of ArrowGrid, AdjacencyGrid, ChargeSquares and kPathLength.